When a drawing is too large to save as a bitmap, Save As .BMP says "There is nothing drawn on this view", which is false and confusing. Users should be told the drawing is too large, while genuinely empty views keep the current message.

In TChild::SaveAsBitmap, a single guard refuses the save and shows "There is nothing drawn on this view to save as a bitmap". It fires when the measured extents are empty, when the width (PrintMaxX - PrintMinX) or PrintHeight is below 1, when either one exceeds kMaxBitmapSide, or when ViewHasObjects(CurrentView) is false. The oversize case is a different failure: something is drawn, but it would need a picture larger than any program could open. That can happen when the drawing spreads far off the sheet or when a damaged file gives a text an absurd height. Lumping it in with emptiness sends the user looking for content that is plainly there.

I split the guard. The emptiness checks stay first, with the existing message, so a view that is empty and also oversized still reports "nothing drawn". Then a second check on width or height above kMaxBitmapSide shows "The drawing on this view is too large to save as a bitmap" and returns before any file is written. The limit itself stays the same. A test should spread lines about 600000 units across, which at 25 units a pixel is 24000 pixels. It should check that no .BMP file appears and that the log holds the too-large message. The existing empty-view test still pins down the old message.